The sound calls give no reason when they fail. If a program loads, plays or changes a sound before the library has started, or on a machine where start-up went ahead without a sound device, the call just returns -1. The same happens when a sound file is loaded with a NULL name. The program has no way to tell a call made too early from a missing device or a bad argument. Each of these failures should leave a reason the program can read back, the way other parts of the library now do, so that the cause is easy to find.

Today every sound entry point checks `gSound.directSound` and returns -1 when it is null. `LoadSoundMemBase`, `StartSoundMem` and the `ForEachSoundBuffer` template all do this, while `LookupSound` returns nullptr instead, and `LoadSoundMemBase` folds a NULL path into the same check. A null DirectSound pointer covers two different cases: the library has not started (or has shut down), or it started with no sound device, since start-up carries on without one. The caller gets the same -1 either way and no reason is stored.

I'll add one helper, `NoSoundDevice`, that asks `LibraryReady()`. If the library is ready, it records a quiet failure ("no sound device"). If not, it uses `FailBeforeStartup()`. Each directSound check then returns through this helper. I'd rather not rely on the handle layer here. `NoteBadHandle` does distinguish an uninitialised table, but sound calls return early before any lookup, so the sound side has to say why itself. `LookupSound` returns a pointer, so it calls the helper and then returns nullptr. The NULL path gets its own check with `FailQuietly("file name is NULL")`, matching what the graph loader does. Both `FailQuietly` and `FailBeforeStartup` are used as return values elsewhere, so they presumably return -1 and keep the old return value. I should confirm that in the last-error header.

`StartSoundMem` checks directSound itself and then calls `LookupSound`. The reason is recorded by whichever check fails, so recording it twice doesn't arise there. A test should check three things. A sound call before start-up leaves the before-start-up reason. A call after start-up with no device leaves "no sound device". Loading with a NULL path leaves "file name is NULL". In all three the return value stays -1.